Alert boxes come out at the wrong size for their titles. A box with a short title such as "Vantrel" can end up too narrow for its title bar to show the application's name. A long title may also not fit: it gets cut off or runs past the box instead of wrapping. Alerts should always open at a readable minimum width, and a long title should wrap and show in full.

makeAlertBox builds a QMessageBox from the AlertDetails and a presented flag, and the box takes its size from its contents. A one-word title leaves it very narrow, so the window title is clipped. A long title is set on a label that, as far as I can tell, only sometimes wraps, so it can be cut short. I want one shared minimum width for message boxes, messageBoxMinimumWidth, kept where the other message-box helpers live (message_boxes.h). Alert boxes, and probably the question boxes too, can then use it instead of each picking its own number. Inside that width, the title label should wrap, and its height should follow its heightForWidth. I would rather not fix a width on each box: a fixed width would squeeze long titles, and only a floor fits both cases.

The test should cover a short title and a long one, each in a real window that is opened and exposed. It checks that the box is at least messageBoxMinimumWidth wide. It then finds the label whose text equals the title and checks two things. If the label wraps, it must be tall enough for its width. If it doesn't wrap, its size hint must fit its width. A QPointer guards each box, which is closed before the next title runs.